Each firing in the simulator's main loop removes the fired event from the event list and, in the common case where the group stays enabled and the firing left the marking unchanged, schedules the same group again straight away. The removal hands the event record back to the pool, and the reschedule takes that same record out again, so every firing pays for a pool round trip it does not need. The hot path should reuse the fired event's record directly. Trajectories, random-number order and the pool's final state must be exactly what they are today.

Today `FireNext` calls `Remove(currentHandle)`, which pushes `*handle` onto `pool` before reshaping the heap. Then, when `enabledAfterFiring` holds and `quietOwnGroup` is the current group, it calls `ScheduleGroup`, which probably ends in `Insert(time, scheduledAt, action)`. That `Insert` pops `pool.back()`, which is the record just pushed. I want to split `Remove` so that it can return the removed record without pushing it. I also want to split `Insert` so that the placement can be given a record instead of taking one from the pool. The plain `Remove` and `Insert` then become thin wrappers over these pieces and behave exactly as they do now, including the early return when `position == last`. That path must return the removed record too.

There is a contract that comes with this. Between the parking removal and either the reinsertion or returning the record to the pool, nothing may touch the event list. `Accumulate`, `FireAction` and `SampleDistribution` run in that window, and I still need to check that none of them reach the list. In the slow branch the record has to go back to the pool before `CheckReactivationList` and the update passes run. For that reason the reactivation check moves into the slow branch, and the fast branch also requires `reactivationList.empty()`. When the list is non-empty and the other two conditions hold, the firing now goes through `UpdateQuietAffected` rather than `ScheduleGroup`. I believe that gives the same schedule, but it needs a look. I also need to confirm that the fast branch computes the time and `scheduledAt` exactly as `ScheduleGroup` does, with one sample drawn in the same order.

Tests should compare complete event sequences and results, seed for seed, against the current build. They should cover models with and without reactivation, and removals of the last heap slot. They should also assert that the pool's size and contents after each firing match what a separate remove and insert would leave.